The emergency-stop logic in the link layer cannot be built or tested on its own. Today it takes the whole shared tool context: the state, the port, the link, the prompter, the status display, the program and the timers. It also shows the "stop unconfirmed" message box itself when it gives up. That pulls UI and core code into the link layer. The stop handling should depend only on the Modbus link and the serial port. It should still report a stop that was never confirmed, and the user should still see the same message, raised by the application rather than by the link layer.

EmergencyStop is built from a LinkContext and uses only a few of its members. It uses m_ctx.link to send and resend the stop frame, to track whether a stop is awaited, and to hook stopConfirmed. It uses m_ctx.port to ask msUntilQuiet for the resend timer, to check isOpen, and to cancel on closed. The one other use is m_ctx.prompter.message(text::StopUnconfirmed()) at the end of resend, after it has already emitted givenUp(m_tag). Because of that single call the class includes core/Prompter.h and core/Texts.h, and it needs the whole context. It also includes link/Tags.h, which it does not seem to need any more.

My plan is to give the class a constructor that takes ModbusLink& and CommPort& directly and to keep them as m_link and m_port. I considered passing a narrower context struct instead, but two references say exactly what the class needs. ModbusLink is moving to the same shape, (LinkState&, CommPort&), so the two classes will match. The message box becomes the owner's job. ToolCore connects EmergencyStop::givenUp to a lambda that calls prompter.message(text::StopUnconfirmed()). The signal is already emitted just before the prompter call, so a stop that is given up still produces the same text. The only difference is that the message now comes from a signal handler rather than being called inline. The resend logic stays the same, including the MaxSends limit, ResendMs plus the rounded-up msUntilQuiet, and cancelling when the port is closed or a resend fails.

Construction order matters. ToolCore has to build link from (state_, port) and stop from (link, port) before ctx, and ctx still holds references to stop and link for the other handlers. The member declaration order in ToolCore needs a look so that port comes before link and link comes before stop. The constructor also assigns m_link.stopConfirmed, so link must exist by then. Any other code that constructs EmergencyStop from a context will need checking too.

A test should build a ModbusLink and a CommPort without any prompter, trigger stop(tag), and let resends run out. It should then check that givenUp carries the same tag, that pending() goes false, and that no UI call is made. A second test should close the port while a stop is pending and confirm that it is cancelled with no signal emitted.